The history window, the printed history report and the command-line history tool each work out the same things in their own copy. Each looks up the picked driver's goal, turns the reaction-time distribution into a capped row of bars, and picks out the bests' text. The report does this last one by scanning the summary text for a line prefix. The copies can drift apart, and the prefix scan breaks as soon as a line's wording changes. I want these done one way and shared, with the window's charts, bars and bests showing exactly what they show today.

Right now the window's `showSessions` and `editGoal` each get the goal by calling `m_store.driver(name)`, falling back to an empty `history::Driver`, and reading its `goal`. The report action and the tool's `--summary` path spell out the same expression, guarded by whether a driver filter is set at all. I'm giving the store a single `goalOf` that takes the driver filter and returns no goal for all drivers, for an unknown name, or for a driver without one. `editGoal` holds a plain non-empty name, so it passes through the optional filter, and the result there is unchanged: an unknown driver still yields no goal. The empty name, meaning "no driver", still goes to the store lookup just as before.

`showPractice` builds its bars inline. It starts at the fastest bin, allows at most `kMostBins` bars, and folds every slower bin into the last bar. The report's `drawPractice` repeats the same loop with a hard-coded 60. I'm moving that into a shared `barsOf` that returns the first bar's bin and the counts. The window's loop then only formats labels, from `(bars.first + i) * kBinWidth`, and fills the bar sets. The largest-count tracking and the spoken "N from X s" text stay as they are. The "Red" bar is still appended after the loop. When there are no bins, `barsOf` returns empty counts, so the loop does nothing and only the red bar remains, as before. It also returns empty for a non-positive cap. That guard is new, but neither caller passes one.

The report currently takes the bests by walking `summaryLines` and stopping at the line starting with "Reaction times:". I'm splitting the bests (goal, personal bests, goal count) into `bestsLines`, which `summaryLines` now extends. The report calls it directly and no longer depends on a line's text.

Two things in the window's constructor also change. The goal series' legend markers are hidden once, right after the series are added. I'm moving that hiding into `showCharts()` and leaving a pointer to it in a comment. The chart's legend markers are probably rebuilt when series are refilled or reattached, so hiding them once at construction may not last. I also drop the `setWordWrap(true)` call on `Bests`, keeping its `Ignored` horizontal size policy. The comment above still promises wrapping at the window's width, so I need to confirm wrapping is still set for that label wherever it is configured. Otherwise a narrow window would clip the long bests lines rather than wrap them.

The alternatives the code itself suggests are weaker. I could keep the prefix scan and share only a constant. I could keep three goal lookups and trust them to stay in step. Either way the duplication stays, and duplication is the thing that breaks silently.

Tests should pin down several things. For `barsOf`: empty input, a cap that folds slower bins into the last bar with the counts summed, a gap between bins giving zero bars, and `first` equal to the fastest bin. For `goalOf`: no filter, the empty name, an unknown name, a driver without a goal, and a driver with one. For `bestsLines`: it should equal the part of `summaryLines` that comes before the distribution. In the window, the goal series' legend markers should stay invisible after charts are shown again with a different driver, and the bar labels and counts should match what was drawn before.